A window whose only content is a grid of rows to pick from, such as the account search list, cannot be driven through the terminal user. It has no command buttons, so with no terminal or answer the failure names an empty set of buttons, and at a terminal there is nothing useful to do. Such a window should show its visible rows as a numbered table. The user should pick a row by typing its number, or through an answer giving its number or a cell's text. Enter, Esc or end of input should cancel. Without a terminal or answer, the failure should name the rows.

Right now TerminalUser::actIn collects the window's command buttons, looks for an answer naming one of them, and otherwise throws NoAnswer with "give --answer TEXT=BUTTON with one of its buttons:" followed by their captions. A search window made of an MSFlexGrid and a double-click handler has no buttons at all. Every path through actIn is about pressing a button, so the window can't be answered, and the error names no choices. The fix has to treat such a window as a list.

I'll count a window as a list only when it has no command buttons and holds a grid that is shown to the user. In that case actIn hands it to a pickRow step, and every window with buttons keeps its present path. To choose a row I'll double-click its cell on the grid rather than set any state myself. That way the form's own onDblClick handler records the row and unloads the window, exactly as a mouse would. Cancelling closes the window, the same as the close box. Reading the grid (visible rows, hidden columns skipped, trailing empty rows dropped, numbered lines, matching an answer to a row) probably belongs in a shared grid-rows helper. I still need to look at what exists there and reuse it rather than duplicate it in the terminal code.

The order of checks matters. An answer for the caption, or else the form name, wins first, and it must match exactly one row; matching none or several is a UserFailure that lists the rows. An empty list is cancelled without asking, even with no terminal, because there is nothing to choose. At an interactive terminal I print the numbered table and prompt with "row (1-N, Enter or Esc to cancel)". An empty line, anything containing Esc, or end of input cancels. An out-of-range number re-prompts with "Please give a row from 1 to N". Otherwise it is NoAnswer naming the rows. That naming lists at most ten rows and then "and N more", so a search over many accounts doesn't flood the message.

There are several edge cases. The identifier column has width 0 and must not appear in the table or in matching. The grid has one more row than the header and the data, and that empty row must not be offered. Text matching has to ignore case beyond ASCII, so "KÖLN" finds "Köln". Column alignment has to count characters, not bytes, or "Müller" shifts its row. Echoing writes "[title] window -> " with the row's text, or "cancelled".

The header needs a forward declaration of MSFlexGrid and the private pickRow member. Its comment should describe the list behaviour next to the button behaviour. The source needs the flex grid and grid-rows includes.

The tests use a ListWindow with a hidden id column, two accounts with an apostrophe and umlauts, and a handler that stores mouseRow. They should pin down the following:
- An invalid "7" followed by "2" chooses row 2, and the whole output reads back exactly.
- Enter, Esc and empty input each cancel and unload the window.
- The answers "2", "müller gmbh" and "KÖLN" all choose row 2, while "Nobody" throws UserFailure.
- Without a terminal, the NoAnswer text is exact, listing both rows and the --answer hint.
- An empty list prints only the cancellation.